The include block at the top of the NSFileManager test file is out of alphabetical order: the EnvironmentOverride header sits after SavedAppGroupState. There is also a doubled blank line before the default-root tests. These trip up the formatter and make the file noisier to review.

The test file groups its project includes alphabetically under tests/platform and tests/support. One entry, tests/support/EnvironmentOverride.h, comes after SavedAppGroupState.h when it belongs ahead of FailingOperation.h. Further down, the FaultInjectorFailsARemovalBeforeAnythingGoes test and the NSFileManagerDefaultRootTest FollowsTheEnvironment test are separated by two blank lines instead of one. Neither issue changes behaviour. Both look like leftovers from adding the environment-dependent default-root test, and a formatter or linter would probably flag them.

I'll move the include to its sorted position and drop the extra blank line. I won't regroup or reorder anything else, because the other includes are already in order. Moving a header could matter if something depended on include order, but these are test-support headers that should each be self-contained. A rebuild of the tests is enough to confirm that. No new test is needed, since nothing observable changes.